Two tests in the Form1 suite leave the application in a changed state for whatever test runs next. The exit test leaves an application exit pending, so later event loops probably return at once. The right-click test leaves the right mouse button recorded as pressed. Each test should leave the application as it found it, so that a failure shows in the test that caused it rather than in unrelated later tests.

In ClosingTheWindowEndsTheRunAfterTheCurrentFile, the exit menu item fires while the status reads "Analysing files...50%". At that moment addThroughDialog is called straight from the test body, so no application loop is running. The exit the menu item asks for probably goes to a nested loop or stays queued, and the next exec() then returns at once. In the real program the add runs inside the application's own loop, and the exit ends that loop and no other. So I queue addThroughDialog with a zero-delay single-shot on the window and run QApplication::exec myself. I expect it to return 0, and I keep the existing checks that the window is hidden and the grid has one row. A hung run must not block the suite, so a single-shot timer of 20000 ms calls QCoreApplication::exit(1). That makes the test fail cleanly instead of waiting forever.

In RightClickOpensTheContextMenuWithoutChangingTheSelection, QTest::mousePress records the right button and never releases it. That state lingers into the next test. QTest::mouseClick does the press and the release, and the context-menu event is still sent afterwards. The test still checks that the menu is visible. The test main's per-test check is meant to catch both kinds of leftover, a pending exit and a pressed button, and these two tests should pass it.